The wedge box that segment_in_wedge cuts the view against is written out twice: as literal numbers in the .cpp and as prose in the header comment. Nothing ties it to the mesh ramp_wedge_mesh builds. If the mesh changes, the view test quietly goes wrong. The box should be stated once and checked against the mesh.

Today segment_in_wedge calls view_clearance::cut_to_box with the literals {0.0f, 0.5f, 0.0f} and {0.5f, 0.5f, 0.5f}. The header repeats them in prose: "centre (0, 0.5, 0), half size 0.5". Those numbers describe ramp_wedge_mesh's unit wedge in scene/race_poses.h, slats included, but no code or test links the two. A change to the wedge geometry would leave the give-way cutting the view against a stale box.

I'll declare the centre and half extent as inline constexpr float arrays in this header, just above segment_in_wedge. The implementation passes them to cut_to_box, and the comment points to "the box above" instead of copying numbers. I could compute the box from the mesh at runtime instead, but a constant keeps the call cheap and makes the relationship explicit. The RampWedge test should then take bounding_box of the mesh's vertices and check that its center and half_extent equal the constants exactly. EXPECT_EQ on float arrays is fine here because every value is a clean multiple of one half.